The tests that run external programs and command-line tools wait a fixed number of milliseconds, for example two minutes in runProgram. On slow machines or under sanitizers or emulation those waits run out, and the tests fail for no real reason. The waits should stretch to fit the environment.

runProgram starts the tool, writes any input, closes the write channel, then calls waitForFinished(120000). It returns an empty ToolRun if the wait times out or the exit is not normal. That 120000 is a wall-clock guess. Helpers that start bash, python3, unrtf, lpstat and cupsd hard-code their own guesses of the same kind, from 5000 to 120000. A machine that is slow but correct still fails them.

I'm routing every such wait through one shared scaling function, zeva::test::scaledMs in support/waits.h, instead of raising each constant or adding a new knob per test. The base values stay where they are and stay readable, and one setting makes them all longer. The function probably leaves a value unchanged when no scale is set, so normal runs keep the same limits. Each file that uses it needs the include. The timeout and abnormal-exit checks here keep their meaning. A test of scaledMs itself should check that the default factor is 1 and that a larger factor multiplies the value without overflowing an int.